When a connection drops, the download manager retries every ten seconds indefinitely. The "Connection Error" alert can appear while the run goes on, on top of the still-open "Downloading" alert. A package that stalled half way also keeps the error check from firing. Lost connections should retry quickly. If no package receives data for the error interval, the run should end and the "Downloading" alert should close, leaving only the connection alert.

Today `trackProgress` calls `resetErrorCheck` whenever any package's progress is above zero. A finished package, or one that stopped half way, keeps its progress, so the countdown in `timerTick` is reset every tick and the connection error may never come. When `showErrorPopup` does run, it only shows the alert. `isRunning_` stays true, requests and the timer continue, retries go on for ever, and the progress alert stays under the new one. I'll track "data received" as a change in progress: I keep each package's last-seen progress in a map, and any change to a nonzero progress since the previous tick resets the check. A package seen for the first time with nonzero progress also counts, because that progress arrived since the start. I'll run this check in `timerTick` before `trackProgress`.

`showErrorPopup` will now end an active run. It clears `isRunning_`, cancels requests, stops the timer, hides the UI and logs why, then shows the alert as before. Hiding the UI may fire delegate callbacks that drop the last reference, so I'll retain the manager around the whole function. I'll lower `retryDelay_` from 10 to 3 so that several retries fit inside the ten-second `errorPopupInterval_`. The test should advance a fake clock one second at a time and check that a fetch happens every three seconds while only "Downloading" is visible. At the eleventh second the run should stop with only "Connection Error" shown, and no fetch should follow. Separately, stacked alerts should draw only the newest one.